asehost handles one file per run today. check takes one FILE, import takes one FILE, and convert takes exactly IN and OUT. Checking or converting a whole folder of .ase files means a shell loop, with no shared summary and no combined exit code. I want check to accept several files and folders, walking folders for .ase files. I want convert and import --json to write many outputs into a folder given with --output-dir, mirroring the input folders. A -j/--jobs option should run several files at once. Single-file use should keep working as before. check should list notes only when asked with --notes.

Each command binds a single string for its file: checkFile, importFile, and convertInput/convertOutput. The check branch in Run opens one report, prints it as text or JSON, and returns CheckExitCode. Nothing accepts a folder. So the commands need list positionals, plus a way to run many files and fold their results into one output and one exit code. FormatCheckText and FormatCheckJson also print every finding, notes included, which is noise once many files are checked. I give them a showNotes switch and add a --notes flag to check.

I could loop over the files inside one process. I don't want to, because the plug-in and its dialog state would carry over from one file to the next, and a file that brings down the reader would end the whole run. Instead, each file goes to its own asehost process. The hidden kBatchChildFlag marks that process, and the request records which options it needs. That also makes -j natural: the parent keeps up to jobs children running, bounded by CLI::Range(1, 64). The batch machinery itself (BatchRequest, RunBatchCheck, RunBatchImport, RunBatchConvert, CountsLine) lives in a batch header. Path tests and wildcard expansion come from a process header. I still need to check their exact behaviour there. In this file I gather the common options in a small BatchOptions struct that every batch command adds.

Each child has to start from the command line's choices, so DialogOptions gains ChildArguments. It re-emits each non-empty checkbox value and a non-empty smoothing. It passes --angle only if the user actually gave it, which it tests with command.count, because a default angle would override the scene defaults that ApplyConvertDefaults applies. It also passes on --cancel, --quiet, --force and --dialog-defaults. --plugin goes to every child, and --plugin-axes goes to convert children. Each child ends its output with a counts line the parent can read. For check that line holds errors, warnings and notes. For import and convert it holds the object count, the face count from summing the face groups, and zero. Convert children print it only when the export succeeded.

The edge cases come from keeping the single-file forms intact. check treats the run as one file in two situations. The first is when it is a child given exactly one name. The second is when there is exactly one name that is not a folder and that wildcard expansion leaves unchanged. Anything else becomes a batch, and --json produces one document for all of it. When CheckInput fails, the report stays unopened and probably carries no openError, so I print the error text only when there is one. Under --json I still write an unreadable-file object, so scripts always get JSON.

Convert without --output-dir must still receive exactly two paths, and otherwise it explains how to convert several. Import goes to batch mode when it gets --output-dir or more than one file. Batch import is allowed only with --json --output-dir and no --output, and anything else is refused with a message rather than guessed at. The footer states the aggregate exit rule: 1 over 3 over 4 over 0.

Tests should pin down several things. A single file gives the same output as before, apart from hidden notes, the new singular/plural counts and the keyword field in JSON findings. A folder is walked and produces one summary, and its exit code is the worst one across files in the stated order. Convert with three paths and no --output-dir fails. Import of several files without --json is refused. Convert children receive the given options but no --angle when none was given. --jobs outside 1..64 is rejected.